The public header leaves several behaviours unclear or missing. It says runs on one context "must not overlap" and that the callback must not start a run, but it never says what happens if either occurs. Each bound pair must be strictly ordered, so a variable cannot be held fixed. An analysis that returns NaN or infinity has no result code of its own. What x and f contain when a run fails is unspecified. I want these behaviours defined and documented: overlapping runs refused cleanly, variables fixable by equal bounds, bad inputs rejected up front, non-finite analysis values reported, and x and f always left meaningful.

The header currently tells callers that runs on the default context must not overlap and that the callback must not start a run on it. That rule is only stated, never enforced. KVW_RUN_IN_PROGRESS (94) already exists with the wording "a run of this context is in progress; nothing was done". I want the documented contract to match a checked one. A context runs one run at a time, and a second run, from the callback or from another thread, is refused at once without reading or writing anything. While a run is active, the defaults and setters are no-ops. The callback may still call KVW_set_stop(1) and the getters. The resultText table also needs a KVW_RUN_IN_PROGRESS entry, "another run is in progress", because until now it fell through to the method-specific text.

The second gap concerns bounds. The comment on KVW_grg says each upper bound must exceed its lower bound, which rules out fixing a variable. I am allowing lower[i] == upper[i] to pin variable i at that value. Lower > upper becomes an invalid argument. Internally the working point probably gets shorter than the caller's n, which is why PointGroup now keeps a pointLength_ from callerPointLength and uses it for slots, batch calls and worker offsets, instead of n_. PointGroup::add now returns whether the point was actually entered. A new batch-callback case in the allocation suite should prove that none of this allocates per iteration.

Non-finite analysis values currently have no dedicated code. I am adding KVW_NON_FINITE_ANALYSIS at 95, the free slot between 94 and 96. It covers the cases where the method cannot continue: a bad start point, a bad difference point, or no finite step left. In each case x and f keep the last accepted point and its values. That promise extends to every result code, so the KVW_grg comment should say that x and f always hold the last accepted point on return. KVW_INVALID_ARGUMENT widens to cover n < 0, non-finite bounds or start values, a box that cannot be scaled, diffPert not positive and finite, and convTol negative or not finite. Its resultText message needs rewording to match, and the new code needs its own message.

Tests should pin down several things. A run started from inside the callback returns 94 and leaves the outer run's settings untouched. A setter called mid-run changes nothing. A variable with equal bounds finishes at exactly its bound. A NaN at the start point yields 95 with x still equal to the start. Each new invalid-argument case returns 96 before any analysis call is made.